The value report takes weighted purchase prices for every goods item, even when it lists only a few books. It reads all stock-in lines each time, so small reports are slow on large databases. Only the listed books' lines should be read, and prices must stay identical.

In valueReport, the balance rows are read first. Then TgrobalsForm::jj_prices() runs one ordered pass over every line of in_all and builds a price for every goods code. The loop that follows only looks up the codes of the listed rows. When the list is filtered to a few books, nearly all of that pass is thrown away. I collect each row's code1 and ask the form for the prices of just those codes, through the goods-code index. This needs a new overload, jj_prices(const QStringList&). It reads in chunks with IN lists, and each chunk is ordered by storedOrder() so that the running weighted average comes out the same as in the full pass.

For large lists, many IN queries cost more than one sequential pass. Above 2000 listed rows I keep calling the whole-table jj_prices(). The overload has to remove duplicate codes first. Codes that were never stocked in give no entry, which matches the full pass. A test should check that a subset gives the same prices as the full pass, with duplicates and an unknown code in the input.